The fuzz targets open their input differently from the application window. They run the candidate check, open the backend and check the document limits by hand, and then run redaction, sanitizing and encrypted copying directly on the file written from the fuzz input. The window instead goes through an edit session that works on a private copy. As a result, the fuzzers exercise a path that users never take. Every target should open its input the way the window does, edit only the working copy, and leave no copies behind after each run.

Today each target calls write_input and then open_checked on a PDFBackend. open_checked runs validate_pdf_candidate, backend.open and validate_document_limits. After that, secure_redact_raster, verify_no_text_in_redacted_regions, sanitize_pdf and encrypt_copy all receive path.string(), which is the written input itself. The reopen checks after an edit build a second PDFBackend and call open_checked on the same file. So the fuzzers repeat part of the open logic by hand, and if the edit session ever checks or copies differently, the fuzzers would not notice.

I'll replace open_checked with a small RAII holder, OpenedInput. It owns an EditSession rooted at scratch_dir(), opens the file through it in the constructor, and exposes backend(), session() and work(). Its destructor removes the work copy with an ignored error_code, so a long fuzzing run does not fill the scratch folder. I disallow copying so that two owners never delete the same file. The constructor lets whatever the open throws pass through, and the outer guarded call already deals with that, as it did for open_checked. I could have kept open_checked and only routed the edits to a copy, but that would still leave a second open path beside the real one.

In these three targets, every operation takes input.work() in place of the input path. Secure redaction binds a const reference to the work string. That is fine while input lives, and work() probably always has a value once the open succeeds. RenderDocument, the redaction and the verification then all run on the work copy. page_count comes from input.backend(). For the reopen after sanitizing, I construct a second OpenedInput from the work copy. It makes its own copy and removes it again.

Elsewhere, the marks, page-operation and form targets move to the same holder, and their reopen uses input.work() rather than backend.path(). The header includes app/edit_session.hpp instead of forward-declaring PDFBackend. The support source drops its includes of the backend and app_security headers. A test should pin down that a run leaves no work copies in the scratch folder, including when an edit throws, and that the edited work copy still reopens within the limits.